Listings that came from a feed import show up in the channel list, the guide and the XMLTV export under names made from their file names. The feed gave each channel its own proper name, and that name is lost. We want every catalogue walk to show the feed's name for a listing the data folder's index of feed listings knows, and to fall back to today's file-name-based name for everything else. The export should likewise keep the feed's own channel id where it can, without clashing with other channels. Users recognise channels by those names.

Today the walk's AddListing reports each listing file with a display name built only from the file name. It uses ChannelDisplayName on the decoded name when that name is valid UTF-8. Otherwise it uses ChannelDisplayName on DecodeAnsi of the raw bytes. Nothing in the walk knows that a file came from a feed, so the name the feed carried never reaches the sink. The import side writes an index of what it wrote, and it lives in the data folder. The walk just never consults it.

I want the walk to take an optional, already loaded FeedListingNames. It gets passed through WalkCatalogue and CollectCatalogue as a trailing pointer that defaults to nullptr, so existing callers keep compiling. The walk does not load the index itself, because the folder it walks is not always the data folder. ScanCatalogue walks an arbitrary folder, but the index belongs to DataFolder(), so callers know better which index applies. In the Walk constructor I collapse an empty index to nullptr, so the common case costs only a null check per listing. In AddListing I compute the full path once. I look it up with Find, and on a hit I report the feed's name and return. On a miss the existing UTF-8 and ANSI branches run unchanged and reuse the same path. The lookup key is the decoded path the sink receives. Whether that matches the form the index stores, particularly for paths that are not valid UTF-8, still needs a look in FeedListingIndex.

The callers need updating too. ScanCatalogue and LoadGuide load the index from the data folder and pass it in, with WalkScope::FollowLinks spelled out. The XMLTV export also uses the index for channel ids. It prefers the feed's first id but yields to the id made from the listing's place whenever another channel already holds that id, adding a number if needed, so the ids stay unique. The header comments on ListingFound and WalkCatalogue should say that the feed's name wins when the index has the file.

Tests should pin down several cases. A listing present in the index gets the feed's name, and one absent keeps the file-derived name, including the non-UTF-8 case. A null or empty index behaves exactly as before. CollectCatalogue forwards the index. For the export, a duplicate feed id falls back to the made id, and the made ids remain distinct.